state_transition_matrix_reynolds fails on a near-straight hyperbola, an arc whose speed far exceeds the local circular speed. Once that speed ratio is roughly 2^340 or more, up to about 2^500, every set of units it currently retries in overflows, so the caller gets an overflow error for a matrix that does have a representable answer. I want these arcs to produce the state transition matrix. The result must still change exactly with power-of-two changes in the caller's units, as it does today. Arcs whose speed ratio puts the formulas out of range in every choice of units may still fail.

Today state_transition_matrix_reynolds checks its inputs and then calls closed_form::across_units. That runs reynolds_of_pair first in the caller's units. If that run leaves the range, it tries the arc's own units and then balanced units, and it gives up with the first kept error or with overflow. Reynolds' Y has columns that grow with the speed ratio 2^s = |v0| / sqrt(mu/|r0|). In units where |r0| is 2^a and |v0| is 2^b, the largest terms are L sigma at 2^(b+2s) and N sigma at 2^(a+2s). The arc's own units have b = s, so L sigma reaches 2^(3s). Balanced units have a = s and b = s/2, so N sigma reaches 2^(3s). Both pass double's limit once s is past about 340.

The lowest peak comes from taking a = 0 and b = 0, where |r0| and |v0| are both of order one. The largest term is then about 2^(2s), which stays finite until s is near 500. So I want a third fallback. Lengths are in 2^L, with L the exponent of the largest position component, as in the arc's own units. Times are in 2^(L - S), with S the exponent of the largest velocity component. Both are exact powers of two, and they move with the caller's units the same way arc_units does, so the carry into and out of these units stays exact. I don't want to change balanced_units or arc_units themselves, because other closed forms probably rely on them. Instead I give across_units and in_other_units a non-type template parameter: a function pointer that names extra units, defaulting to nullptr so every other caller compiles as before. Reynolds passes its own speed_units.

There are edge cases. In these units mu becomes mu·2^(2T-3L), and it no longer lies in [1/2, 2). When s is large it can fall toward the subnormal range, and to_units would round it there silently. So speed_units refuses when the exponent of mu would drop below the normal range, which happens around s beyond 511, where sigma overflows anyway. I also gate it on balanced_units existing, for consistency with the previous step. The candidate loop in in_other_units has to skip a missing candidate with continue, not stop with break. Otherwise a missing balanced unit would hide the third candidate. The comment in to_units about mu's range also needs updating.

Tests should cover several things. A hyperbola with s around 400 should give a finite matrix where it used to give overflow. Scaling that case's lengths and times by powers of two should give exactly the correspondingly scaled matrix. A moderate arc should give bit-for-bit the same result as today, since the new units are only tried last. A speed ratio beyond roughly 2^511 should still return an error rather than a matrix computed with mu rounded to a subnormal.